Numeric config directives overflow today when the value is too large or too small. A line such as CacheSize=99999999999 goes through atoi, so the setting wraps to a meaningless or negative number, and nothing tells the user. Out-of-range numbers should instead saturate to the directive's limits. CacheSize should be held between zero and what a cache file's 32-bit offsets can address. Any value that gets adjusted should be written to the report log exactly as the user wrote it, so they can find and fix the line.

Today ApplyConfigDirective stores std::atoi(value) into whatever numberTarget returns. atoi has undefined behaviour on overflow, and in practice it wraps. So SoundVol=-4294967296 or DefaultChar=4294967298 come out as arbitrary ints. CacheSize has no bounds at all, and a negative or enormous value passes straight through. The GamePlayWindowSize parse with sscanf "%dx%d" has the same overflow problem.

I'll keep atoi's lenient grammar: leading blanks, an optional sign, digits, and anything after them ignored. A value with no digits still reads as 0, so existing configs parse exactly as before. The difference is that the digit accumulation saturates at a cap far beyond any directive's range, and the int64 result is then clamped to [low, high]. Every numeric directive defaults to the full int32 range. CacheSize gets 0 to 2147 units of 1,000,000 bytes, which is as far as 32-bit offsets can address. A per-directive range table would be more general, but only CacheSize needs a narrower bound right now. When clamping changes the value, I log "'NAME=value' is out of range; using N." using the original text of the line. The window-size parse should reuse the same scanner and clamp before calling setPlaySize.

The tests should pin several cases in the value-kind table. CacheSize at 2147 and at 0 covers both ends of the narrow range. SoundVol saturating to INT32_MAX and INT32_MIN checks the default range. ToolTipPreDelay=4294967296 and CircleTransRadius=-99999999999 check large values past it. DefaultChar=4294967298 is the subtle one. It expects 3, which probably means that directive is range-checked somewhere downstream rather than wrapped. A separate test should confirm that the exact log line appears for CacheSize and that an in-range SoundVol=7 writes nothing to the log.